The language-model translator opens its own HTTP connection with a specific client library, builds the request by hand and checks the status itself. Because of this, the translator can't be tested without a real endpoint. It also ties the language module to that library while the rest of the server is moving off it. I want the translator to be handed the means of posting a chat request. Production should still send the same request, with the same authorization header, timeouts and JSON body. Tests should be able to supply canned replies or failures and check that the offline fallback takes over.

Today `ask` splits `m_config.url` into origin and path with a local `splitUrl` helper. That helper rejects anything that isn't http or https, and `ask` then prints a message naming TAVRO_LLM_URL. `ask` then builds an `httplib::Client` with a five-second connection timeout and uses `m_config.timeout` for both the read and write timeouts. It adds a Bearer header when `apiKey` is set and posts `body.dump()` as application/json. It treats an unreachable host and any status other than 200 as separate failures, each with its own message, and returns nullopt in both cases so the caller falls back. The real logic is building the body and picking apart `choices`, and none of it can run without a live socket.

I'll inject a `ChatTransport` through the constructor, between the config and the fallback, and store it as `m_transport`. `ask` fills a `ChatPost` with the raw URL, the optional Authorization header, the body, a five-second `connectTimeout` and `m_config.timeout`. It then gets back a `ChatOutcome` that holds either a `ChatFailure` with a `reason` or a `ChatAnswer` with a `body`. I'm choosing a callable over an abstract transport class because a test can then pass a lambda. The server passes `postJson` from its own HTTP client header in `makeTranslator`. That also lets me drop the httplib include, which matches the server's move to its own `Request` and `Response` types. The other option would be to keep httplib and point it at a local stub server. That still ties the translator to the library and makes tests slow and port-bound.

URL parsing and status handling move out of the translator, so they now belong to whatever implements the transport. `postJson` probably has to reject non-http(s) URLs and report non-200 replies as a `ChatFailure`; I still need to confirm it does both. If it returns a non-200 reply as a `ChatAnswer`, the JSON check would probably still send us to the fallback, but for the wrong reason. The log messages collapse into one, "language model gave no answer:", followed by the transport's reason. Anyone grepping for the old "unreachable" or "status" lines will need to know that. The header no longer pins the content type. I need to check that `postJson` sends application/json itself, since OpenAI-compatible endpoints expect it.

Callers of the constructor have to change. The server's `makeTranslator` is one, and any existing tests that build a `LanguageModelTranslator` probably are too. The header gets `#include "language/chat_transport.h"` and a comment on the constructor.

Tests should use a fake transport to pin down several things. The post carries the configured URL, the Bearer header only when a key is set, the five-second connect timeout and the configured timeout. The body includes `model`, a `temperature` of 0.2, and `response_format` only when `json` is true. A `ChatFailure` leads to the fallback's result. A malformed or choice-less `ChatAnswer` also falls back, and a well-formed one yields the model's content.